When the holidays screen has a date only half typed, asking which days changed gives back an empty list, exactly as when no day changed. Callers cannot tell "nothing moved" from "the grids were left as they are". The holiday-change handler repeats the date check to work this out. The result should say plainly which case happened, and the holiday warning on opening a calculation should still come out empty in both cases.

Today `TForm8::diasSeguem` clears `mudados_` and runs `checaOutrosFeriados`. On a `core::TypedValueError` it returns an empty `DiasMudados`. Otherwise it runs `kMomentoDiasSeguemFeriados` and hands back the changed days. Because the empty list covers both outcomes, `feriadosMudaram` calls `checaOutrosFeriados` itself first, catches the error and returns, and only then calls `diasSeguem`. That makes the check run twice. I want `diasSeguem` to return `std::optional<DiasMudados>`, with `std::nullopt` for the half-typed case. Then `feriadosMudaram` can return early when `lendo_` is set or the result is empty-handed, and otherwise run `kMomentoFeriadosMudaram`. That keeps its present behaviour with one check. The header needs `<optional>`, and its comment should say that nothing comes back while the grids are left alone.

On the `TForm1` side, `feriadosEmVigor` fills a `std::string&` out-parameter. I'll turn it into a return value that is "" when the optional is empty or holds no days. Otherwise it returns `avisoDosDiasMudados` of the days. The three call sites (`abrirCalculo`, `SpeedButton6Click`, `BackupAoTrabalhista1Click`) become `aviso = feriadosEmVigor()`, and the private declaration's comment should mention the "" case. A test should pin down two things. With a half-typed holiday date, the change handler does not run its step. A calculation read with no changed day produces no warning.